The same hexadecimal-digit decoding exists twice. One copy is a private helper in the hex-text conversion file and the other sits in the file that parses single hex bytes. Each accepts 0–9, A–F and a–f and returns -1 otherwise. The project should have a single shared definition, so that the text-to-bytes conversion and the single-byte parsing cannot drift apart.

Today the hex conversion file keeps `hexValue(char16_t)` in an anonymous namespace, and `HexTextToBytes` uses it to skip non-digit characters. Another file has its own `hexDigit(QChar)` with the same three ranges, and `ParseHexByte` uses that. The logic is identical, so I want one copy. The natural choice is to expose the existing `char16_t` version. The header already declares the public `HexDigit` for the opposite direction, so naming the new function `HexValue` and declaring it beside `HexDigit` reads well.

I move the function out of the anonymous namespace, giving it external linkage in `rt`, and open the anonymous namespace after it so `endsLine` and the other helpers stay private. `ParseHexByte` then drops its local copy and passes `c.unicode()`, which keeps the behaviour the same. A test should check both cases of letters, the edges '0', '9', 'F', 'f', and that 'G', 'g', '/' and ':' give -1.